Several dialogs each define their own helper that reads a person's full name through the magic text key 17. The copies have drifted, some null-checking and some not. The full name should be available from the person object itself, so every dialog shows it the same way.

Today this dialog keeps an anonymous-namespace fullName helper and a kFullNameKey constant of 17. For a non-null IndividualTaxData it calls getTextByKey with that key, and for a null person it returns an empty QString. The decouple-return combo box fills its two entries from the taxpayer and the spouse through this helper. The same key-17 lookup is copied into the share-amount tab and the optimize-return dialog. The cause is simply that IndividualTaxData has no named accessor for the name.

I am giving IndividualTaxData a fullName method that hides the key, and the helpers will call it instead. I am keeping a small local wrapper, now called personName, because spouse() may be null. Calling the member directly would lose that guard. It also can't share the old fullName name in this file without shadowing confusion. The optimize dialog dereferences the taxpayer and spouse already, so it can call the member directly. A test should check that a null spouse yields an empty combo entry and that the text matches key 17.